The test sources cannot all be built together in one translation unit, because several of them declare file-scope helpers under the same generic names. In the systemd notify test, `g_service_side` and `reportingMain` are generic enough to clash with helpers in other test files, as `kUuid` and the hand-written status constants do in the end-to-end tests. The tests should build cleanly when combined, with no change to what they check, so test names no longer depend on each file being compiled on its own.

The systemd notify test keeps a global pointer, `g_service_side`, to the `SystemdServiceManager` under test, and a free function, `reportingMain`, that `RunDispatcher` calls. That function sends four reports through the pointer: start pending with a check point and wait hint, running, stop pending, and a final report with exit code -1. The test first checks that `RunDispatcher(&reportingMain)` returns `-ENOTCONN` when no notify socket is set. Then, for plain and abstract socket names, it points the global at a local manager and expects a return of 0. Both names are generic. If these test files are merged into one unit, any other test that uses a service-side pointer or a reporting callback with the same name would collide. Depending on how the files are laid out, that means a redefinition error or, worse, silent sharing of one helper.

The fix that fits the code best is a simple rename to `g_systemd_service_side` and `systemdReportingMain`, updated at every use. I considered wrapping each file in its own named namespace, but that is a bigger, structural change. Renaming matches what the neighbouring tests are doing: `kUuid` becomes `kEnrolmentUuid` or `kServiceUuid`, and the duplicated status constants give way to the shared `SS_*` values from `common/base/service_status.h`. Those shared values remove a whole class of duplicates rather than just renaming them.

Behaviour must not change. The same four statuses go out in the same order, the `ENOTCONN` path is untouched, and the check that the notify-socket variable is cleared afterwards stays. I still need to look at other test files for remaining generic file-scope names. The existing assertions on the received datagrams already pin down the behaviour, so no new test is needed. A combined build that compiles and passes is the real check.